Only a line that arrives after a quiet gap is written straight from the caller. When a few lines come close together, or lines are relayed one at a time, every one after the first wakes the writer thread. That costs more than writing them would. A handful of lines in quick succession should also leave directly from the caller, while real bursts are still gathered, and byte order must be kept.

Today `writeAlone` remembers when the last line was handed over in `lastLine_`. It writes from the caller only if at least `GATHER_MS` has passed since then, and only while nothing is held, the writer is not failing and nothing was skipped. Because `lastLine_` moves on every call, any second line within `GATHER_MS` of the one before counts as part of a burst. So two or three lines in a row, or a steady trickle faster than one per `GATHER_MS`, all but the first go to the thread. I want a count per window instead. A window starts when a call finds that `GATHER_MS` has passed since `windowStart_`. The first `DIRECT_LINES` lines in that window go straight to the sink, and anything past them goes to the thread. This keeps what gathering is for, one wake-up per burst, and stops paying a wake-up for short runs. Simply shortening `GATHER_MS` would instead weaken gathering for real bursts.

The `held_`, `failing_` and `skipped_` checks must stay so that ordering holds. The counter goes up before the try, so a partial write still uses up a slot. The default `windowStart_` makes the first call open a window. I also rename the function and update the header comment. The test should show that `DIRECT_LINES` lines in a row reach the reader with no thread calls, that a long burst is gathered into few calls, and that every byte arrives once and in order.